Writing on the restroom walls and scrubbing them each change two things: the graffiti file and the player's record. A writer's line is meant to cost 20 righteousness, and a scrubber's clean walls are meant to earn 20 righteousness and cost up to 40 minutes. Today the wall and the record are saved separately, so an interruption between the two saves can leave a line with no shame, or clean walls with no reward. Each of these acts should either land completely or not at all. A full wall should still change nothing.

Today `place_graffiti` opens the graffiti file, locks the wall block's region, finds the lowest empty entry and writes that one entry. Then it unlocks and returns whether it found a slot. The shame is applied later, in `write_walls`, through a separate `update_stats` call. That call fires whether the player typed nothing or the placement succeeded. `clear_walls` and `scrub_walls` follow the same split: the walls are written with `write_exact` while the file is held deny-read-write, and only after `clear_walls` returns true does `scrub_walls` apply the reward with `update_stats`.

The problem comes from those two writes to two files. A failure or crash between them leaves the game inconsistent: a line on the wall with the writer's righteousness untouched, or clean walls with no reward. The wall write and the record write need to become one unit. There also has to be a clear order in which the files are held, so that two nodes doing this at once cannot deadlock.

I'll build a `platform::Change`, stage the wall bytes into it with `store::stage`, and then stage the player's updated record into the same change before calling `store::commit`. A small helper, `commit_with_record`, reads the record through a `player_file_hold`, applies the deed, stages it, commits, and updates the in-memory `stats`. Both sites share it, and `shame` and `good_deed` become named functions in place of the two lambdas. The player file is held first, before the graffiti file is opened, which matches the order other changes use. One alternative is to keep `update_stats` and simply call it while still holding the wall lock. That narrows the window but still leaves two separate writes, so it doesn't give the all-or-nothing outcome. Moving the shame into `write_walls` after a successful commit would reopen the same gap.

The edge cases are these. An empty line still earns shame but touches no wall, so `write_walls` keeps calling `update_stats(pn, shame)` for that case alone. Full walls return false before any change is built, so nothing is staged and no shame is given; the "no space left" message still shows. For scrubbing, "clean enough" returns false before any staging, so no reward is given. In `place_graffiti` the explicit `f.unlock` goes away, and commit now happens while the region lock and the player hold are both live. I'm relying on the region being released when `f` goes out of scope on both the early `return false` and the success path, and I should confirm that `store::lock_region` behaves that way. The write offset is still `k * kWallEntrySize` for one entry, and the whole block at offset 0 for scrubbing.

`place_graffiti` and `clear_walls` now need the player number, so their signatures gain `pn`, and both callers pass it. `write_walls` decides `shamed` from either the empty-line path or the placement result, and prints the scolding only in that case. `scrub_walls` drops its `update_stats` call and only prints the result. Any other caller of these two functions needs a look.

Tests should drive both acts end to end against a game directory. In one, a caller writes a line: the line lands in the first empty entry and that caller's righteousness drops by 20 in the same commit. In the other, a caller scrubs walls that have scrawl in entries 0 and 1: the walls reset to the stock line, righteousness rises by 20 and minutes fall by up to 40. Ideally a test would also show that an interrupted commit leaves neither file changed. Full walls and already-clean walls should leave both files as they were.